Several UI tests each repeat the same setup by hand: a scratch database gets filled, the connection is written into a fresh app folder, a window is started, shown and connected. The copies are drifting apart, for example in whether the window is shown. New tests should get a connected window in one line, with optional config.

Right now the connection tests build a ScratchDatabase, fill it, create an AppFolder, call writeConnection, create a ScriptedDesktop, start TFMain, show it and call ToggleConnection. The live-view tests have a private Connected struct that does the same steps plus writing config.ini. The copies are not identical. refreshPeriod never calls show, and Connected always writes config.ini. I want one shared fixture in the app-folder test helper. It owns the database, folder, desktop and main window, runs a caller-supplied prepare step on the database before connecting, and offers the label lookup by object name.

The prepare step is a std::function and not a subclass hook. The database has to be filled before the window starts, and that happens inside the base constructor, so a virtual call would not work there. A callback also lets a plain function like FillTwoChannels be passed straight in. An empty config means no config.ini is written, so tests without config behave as before. Connected then derives from the fixture and keeps its "Refresh=0" default.

The member order matters. The database and folder have to exist before main, and main has to be destroyed first. Tests should still check the status text against app.database.name(), and check that the desktop got no messages.